When the editor starts and finds a copy left from an earlier session, it offers to reopen it. At present that question, and any box raised while opening the start-up file, appears before the main window is on the screen, so it has no visible owner to sit over. These boxes should appear only once the window is actually shown, and the offer should still come just once.

Right now MainWindow::showEvent calls recovery_->offerLeftCopy() directly during the first show. restoreSettingsOnFirstShow also loads the last or command-line file in the middle of that handler. While showEvent is still running, the window's native handle is not yet visible, so any message box raised there has no owner on the screen. My plan is to split the file opening out of the settings restore and queue it, together with the recovery offer, through QMetaObject::invokeMethod with Qt::QueuedConnection. That work then runs after the show event has been handled. Placement restoring can stay synchronous. Queuing is simpler than overriding some later event, and it keeps the order: the file opens first, then the recovery offer. The firstShowDone_ guard keeps this one-shot.

The tests have to follow. The offer now arrives asynchronously, so an immediate QCOMPARE after show() becomes QTRY_COMPARE. To prove that the box really sits over a shown window, the scripted dialogs should record whether the windowHandle() of the owner's top-level window was visible, and the tests should check that flag. For the "offered once" check after hide and show, I need a short qWait before comparing. Otherwise a stray queued call would not have had a chance to run, and the assertion would pass even if the offer repeated.